The update download has two gaps. A download whose server sends a byte just often enough never ends, because only the gap between bytes is limited, so the update window can wait forever. The offered file name is also trimmed to its last part and saved beside the program, so a name with folders still ends up written there. Qt's own lookups in that folder, such as qt6.conf and plugin folders, are not excluded either. I want a transfer that ends within a fixed overall time as a failed transfer, and any name that is not a plain, allowed file name refused outright, with nothing written.

Today `receive` builds a `platform::HttpRequest` with `readTimeout` set from `job.limits.stall`, a byte cap from `maxBytes`, no redirects and HTTP only. Nothing bounds the whole transfer. A server that sends one byte every few milliseconds never trips the stall limit and keeps the worker busy for as long as it likes. `DownloadLimits` needs an `overall` duration, with a default roomy enough for the largest file on a slow line, and `receive` needs to pass it through as `request.overallTimeout`. The connectivity check builds the same kind of request, so it should carry an overall timeout too. That means its read timeout and byte cap move into a `FetchLimits` value. The test for the download is a trickle server sending one byte per 20ms under a 300ms overall limit. It should end in `MsgFailed` with `TransferFailed`, the workers should finish, and the folder should be empty.

The naming problem lies in `savePathBesideProgram`. It calls `fileNamePart`, which cuts everything up to the last "/", "\" or ":", and appends the rest to the program's folder. That rewrites a name like "../../etc/passwd" into something plausible instead of turning it down, and it never checks the character rules at all. Keeping the trimming and adding validation afterwards would still accept names that were never plain. I would rather have `savePathBesideProgram` return an empty string whenever `isValidUpdateFileName` fails, and otherwise append the name exactly as given. `fileNamePart` then has no purpose and goes, along with its tests.

The exclusion list also needs to widen. It currently holds the sound module, the sites file and qt.conf. Qt reads qt6.conf before qt.conf, looks in the program's folder for plugin folders (platforms, platformthemes, platforminputcontexts, styles, accessible, accessiblebridge), and looks for a "haswell" folder when it loads the sound module. Since the list now holds folders as well as files, I'm renaming it `programFolderNames`. The comparison stays case-sensitive, so "Platforms" remains an allowed name, and a test should say so.

Edge cases for the save path: "folder/", an empty name, absolute paths, backslash paths, "C:new" and "qt6.conf" must all give an empty path. "ambrolin-1.1" must give the folder plus that name unchanged. Whoever calls `savePathBesideProgram` now has to treat an empty result as a refusal before any request goes out. I still need to check how the update window handles that. The window test should put the program two folders down, so that "../../x" would land inside the test folder. For each bad name it should click update and see the rejection text, and in the end no request should reach the server and the folder should hold only "a" and "a/b".

While I'm in the file, the `ClientProxy` include moves into sorted order and the `downloadUpdate` call gets reformatted. Neither changes behaviour.